The probability-law code keeps its own private copies of NaN, pi and two-pi in several source files (distributions, densities, quantiles), and the largest-double sentinel lives in only one of them. The pi values are deliberately short, fixed-digit literals. Nothing in their names says so, which invites someone to "fix" them and quietly shift every result. The law codes are also unscoped, so names like kNormal leak into the whole namespace. I want one shared, clearly named home for these constants, with their exact current values kept, and law codes that must be written as LawCode::k… everywhere, tests included.

Right now this file opens an anonymous namespace that defines kNaN as a quiet NaN, kTwoPi as 6.28318530717958 and kPi as 3.14159265358979. The density file and the quantile file each carry the same kind of copies. The quantile file also has kLargest, which stands for an infinite quantile, and a 2.22e-16 epsilon for its Newton search. This file uses the pi values in the normal and chi-square distributions (through sqrt(kTwoPi)) and in the Student distribution (theta / kPi). It returns kNaN when degrees_of_freedom rejects the parameters. The duplication is a risk on its own, because the copies could drift apart. The bigger problem is that a name like kPi looks like true pi, and someone could reasonably swap in a more precise value.

That swap is exactly what must not happen. The literals carry fewer digits than a double holds, and the outputs depend on them. The density test already expects 1.0 / 3.14159265358979 for Student with one degree of freedom at zero. So I am not reaching for std::numbers::pi or M_PI, even though the code almost invites it. Instead I am moving the values into one shared constants header under names that say what they are: a truncated pi and a truncated two-pi. The NaN and largest-double values go there too. The header has to hold bit-for-bit the same literals that sit in the files today, or every normal, chi-square, Student and lognormal result moves. The quantile file's epsilon can stay local, but it should be renamed so its truncation is just as plain.

The second part is the law codes. The switch in distribution() lists bare enumerators from kUniform to kBetaPrime, and student_approx_distribution builds its LawIntegrand with a bare kStudentApprox. Making LawCode a scoped enum stops those names leaking into evstat. It also stops them converting silently to int. Every case label, the LawIntegrand construction, the calls inside gamma_quantile, and every table row in the tests then have to spell out LawCode::. The default branch that returns 0.0 stays as it is. If anything elsewhere compares a code to an integer, indexes by it, or streams it, it will stop compiling and needs a look. It probably needs an explicit cast.

While I am in the include block, I will sort it: constants, then gamma_error_functions, then romberg. That is harmless and keeps it tidy.

For edge cases, the point is that nothing changes in behaviour. Chi-square at x <= 0 still returns 0.0. The normal distribution still clamps at 1.0. The kNaN path for bad degrees of freedom must still be a quiet NaN and not some other sentinel. In the quantile file, kLargestDouble has to equal the old 1.7976931348623157e308 so that the p == 1.0 and p == 0.0 branches return the same extremes. If the header includes <limits> and <cmath>, the local includes here may become redundant. That is worth checking, but removing them is not required.

Tests should pin the numbers rather than the structure. The existing density rows with 1/3.14159265358979 should still pass unchanged. I would add a check that the student distribution with nu == 1 at x = 0 gives exactly 0.5. I would also check a normal value that depends on the truncated two-pi, plus a NaN result for invalid degrees of freedom. Finally, the test tables should compile only with LawCode:: qualification, which itself confirms the enum is scoped.